Reading the participants (UserData) and trials (Experiments) result tables does not yet work the same on a server database as on a local SQLite file. The cells should come back with the table's real columns in their stored order. A server table's internal "rowid" column must not appear. A missing table should give a clear "is missing" message, so results look identical whichever backend holds them.

Today ReadResultCells hands ReadCells an empty column list. I take that to mean the column set is left for ReadCells to work out on its own, in a way written for SQLite. On a server connection that probably either fails or drags in the server's own "rowid" column, so results would not match what the SQLite path gives. The scenario reader has already moved off PRAGMA table_info onto the dialect's columnsOfTable query: it binds the table name and reads the column name from value(0). The claim code also goes through dialect() for its SQL. I follow the same route rather than adding another SQLite-only path, or fetching everything and stripping "rowid" afterwards. The dialect query is meant to list a server table's columns without "rowid", so one query serves both backends.

I add a small helper in the anonymous namespace that returns the column names in order. It reports a query failure as "cannot read table" and an empty list as the table "is missing". ReadResultCells then passes that list to ReadCells and forwards any fault. I still need to check that ReadCells with an explicit list quotes and selects exactly those columns in that order. Tests should pin down three things: a SQLite database yields the same columns and order as before, a server table comes back without "rowid", and a dropped UserData or Experiments table produces the missing-table message.